Connecting to LibreOffice now and then fails because the bridge drops during the handshake under the first calls. The whole connection then falls back to the built-in backend, and benchmarks get skipped. A dropped handshake should be retried once. A LibreOffice that really does not answer should not be retried.

Today Office::connected() and Office::start() each build one Session and call connect() on it: connected() once, start() in a loop. When the bridge is disposed during the first calls, the session is lost with ApplicationUnavailable and that error goes straight up. I want one place that makes a fresh connection and retries exactly once on ApplicationUnavailable. Both connected() and start() should use it, so the loop in start() that waits for CannotCreateObject still works around it. A timeout also ends in lose() and throwIfLost(), and I don't know which error number that throws. So the error number alone may not tell a dropped bridge from a hung LibreOffice, and retrying a timeout would double the wait.

To tell the two apart, Session records that it was lost through TimedOut. I set an atomic timedOut_ in the catch before lose() and expose it as timedOut(). The retry skips any session where timedOut() is true. It is atomic like lost_, since the state is probably read from more than one thread. The benchmarks should report the message the connection gave. A test should pin down three things: one handshake drop followed by success gives a connected session, two drops in a row throw, and a timeout is never retried.